In an IMAP account's message list, some senders show differently from how the same message shows once opened, and differently from a POP3 account's list. The list takes the sender from the server's envelope, and Dovecot misreads certain From headers. It treats a "(" inside an encoded word as a comment, gives an unclosed comment as MISSING_MAILBOX@MISSING_DOMAIN, gives a group as its name, and gives a bare local part with no domain. The IMAP list row should show the same sender as the opened message and the POP3 row, and the route test should assert this for every case.

Today the IMAP list row's sender comes straight from the ENVELOPE that the single FETCH in list_by_search returns, via summaries_from_fetches. The route test admits this. Each Case carries a server_alike flag, and the row check is skipped for IMAP when that flag is false. The two cases marked false are the encoded word with a "(" inside it and the unclosed comment "Anna (Büro". So the IMAP row knowingly differs from the opened message, which we parse ourselves from the header, and from the POP3 row. There are more such shapes than the test covers. A group gives Dovecot's envelope the group name, and an address without a domain gives the local part with no host.

The cause is that the envelope is the server's own parse. The cleanest fix would be to parse the From header ourselves for every row. That means fetching header fields for the whole page, which costs bandwidth on every list for a problem that only odd senders have. Instead I want to detect when the envelope's reading is doubtful and re-read only those rows in one more FETCH of BODY.PEEK[HEADER.FIELDS (FROM)]. The signs of doubt follow from the envelope itself. There may be no from list, or an empty one. The first address may have a missing or empty mailbox, or one equal to MISSING_MAILBOX. The same goes for the host and MISSING_DOMAIN. A group start has a NIL host, so it is caught too. Finally, a decoded name that still contains "=?" means an encoded word could not be decoded. PEEK keeps the \Seen flag untouched.

The second FETCH needs the same care as the first. Only answers for UIDs we asked about count, and each UID only once. An unsolicited answer for another UID, or a repeat answer for a UID already mended, must change nothing. If the header holds no readable mailbox, the row keeps the envelope's reading rather than going blank. For the row to match the opened message and the POP3 row, the header has to be read the same way they read it. I need a shared first_sender helper that takes the first mailbox from the From header, or the first member of a group. Its result then goes through name_or_address, like other rows. I have to check that header_mailboxes handles group syntax as I expect.

In the route test, the server_alike field and its guard go away, so the row check holds for IMAP and POP3 alike. The explanatory comment moves to describe what Dovecot's envelope does. I add two cases: a group "Team: Berta <b@example.org>, c@example.org;" expected as "Berta", and "=?utf-8?q?J=C3=B6rg?= <joerg>" expected as "Jörg". For IMAP I also assert that the opened from equals the row's from plus " <" + from_email + ">". That ties the row's name and its address to the opened message, not just the display name. The cases I add all have a display name, so that form fits them.

A lower-level test should pin down the list logic against a scripted server. It should cover envelopes with a comment-mangled encoded word, MISSING_* parts, a group, a NIL host, a NIL from, and a NIL mailbox whose header has no From at all. One row should be fine and must not be asked for. It should also feed a stray answer for that fine UID and a second, hostile answer for an already-mended UID. Then it should assert that exactly one UID FETCH is sent, listing only the doubtful UIDs in the order they came, and that each row ends with the expected from and from_email.

One ordering detail: the mend has to run before the stable sort. Its index map points into rows as summaries_from_fetches built them, one per item, so sorting first would break those indexes.